Timing a short sleep with the platform's GetTickCount on Windows gives results that jump by 10 to 16 ms, so short intervals cannot be measured or checked reliably. The wanted result is a millisecond count that is accurate to about a millisecond. It must still be 32 bits and wrap the way the system tick does, so callers that compare ticks keep working.

Right now GetTickCount just forwards to ::GetTickCount. That value only moves when the system timer ticks, roughly every 10 to 16 ms. So if I sleep a few milliseconds and take the difference, I get either zero or a full tick, and a check on how long Sleep took cannot be trusted. I could raise the timer resolution with timeBeginPeriod, but that changes behaviour for the whole system and pulls in winmm. GetTickCount64 is no finer. The performance counter is the better source, so I'll read it and convert the reading to milliseconds.

The frequency is fixed while the process runs, so I query it once and keep it in a static. If it comes back zero or negative I fall back to 1, which avoids dividing by zero. Multiplying the whole counter value by 1000 could overflow after long uptimes. To avoid that, I split the value into whole seconds and the remainder before scaling. I then cut the result to uint32_t so it wraps the way callers of the old function expect. A test should sleep a short time and check that the measured difference falls within a small tolerance.